The three-species test fixture spells out every field of every species and model by hand, so it runs to about sixty lines of repeated assignments. The AIC values are typed in separately from the log-likelihoods, so the two can drift apart without anyone noticing, and naive occupancy is also hand-computed. The fixture should be short enough to read at a glance. Each AIC should always agree with its log-likelihood, and naive occupancy should follow from the site counts. The data the tests see (names, counts, statuses, estimates) should stay the same, so existing expectations keep holding.

Right now `ThreeFits` builds the red fox, the roe deer and the badger by assigning each `SpeciesFit` member one line at a time. That covers species, days (always 7), sites, sites_detected, naive_occupancy, occasions and detections. Then each fox and deer model gets its status, log-likelihood and AIC. The AIC figures are literals, for example 94.2469134 next to a log-likelihood of -45.1234567. I check them against 4 − 2·loglik: 94.2469134, 93, 419.888308 and 421.308 all match their log-likelihoods. So the current numbers are consistent, but only because someone did the arithmetic by hand.

Most of the length comes from the per-species bookkeeping. It repeats in the same order for every species, and days is always 7. I want one small builder that takes name, sites, detected, occasions and detections. It fills days with 7 and derives naive_occupancy as detected divided by sites, using doubles. For the fox that gives 8/12, the same as the literal `8.0 / 12`. For the deer it gives 30/30 = 1, and for the badger 0/12 = 0. All of these match what is assigned today. The builder must cast before dividing, or the integer division would give zero for the fox.

For models I want a second helper that sets status and log-likelihood and computes AIC as 4 − 2·loglik. That ties the two values together for good. I considered filling estimates through the same helper, but `Full` and `ValueOnly` already make those readable one per line. The estimates also differ too much between occupancy and Royle–Nichols models to pass usefully as positional arguments. So psi, p_daily, p_occasion, lambda and r_daily stay as explicit assignments.

The badger is the edge case. Today it sets neither sites_detected nor detections, so those rely on the struct's default initialisers. Its models also keep whatever default status they have. With the builder I pass 0 for both counts explicitly. That should be equivalent provided the defaults really are zero, which I still need to confirm in the `SpeciesFit` definition. I leave the badger's models untouched, as now. Its name keeps the split string literal so the `\xc3\xa9` escape does not swallow the following "en".

One real difference is that the deer's models currently carry `reason` strings: "psi is at 1 (logit 18.1)" and "lambda has no finite estimate (it ran to 50)". The model helper does not set a reason, so the rebuilt fixture leaves `reason` at its default. Before relying on this I need to look at every test that consumes `ThreeFits`. Any CSV or report expectation that currently contains those reason texts would change. Such expectations either get updated in step with this, or the reason has to be re-added after the `Fitted` call. I should also check whether `ModelFit` still has a `reason` member at all.

For testing, the existing tests that use `ThreeFits`, such as the ones around `Joined(const ModelsCsvRow&)`, are the check. Apart from anything tied to the deer's reason strings, their expected output should not change. I want them to still pin the formatted AIC values, the naive occupancy of the fox (two thirds), the boundary statuses of the deer and the non-ASCII badger name. If all of that passes unchanged, the refactor preserved the data.